Several test sources don't match the project's formatting style. They have overlong lines, one-line switch cases, multi-argument brace initialisers crammed onto a single line, and hand-aligned trailing comments. Nobody can run the formatter over the test tree without getting a pile of unrelated churn, and reviews of real changes get noisy. I'd like the test files brought into line with the configured formatter output, with no change in behaviour: the same requests, the same data rows, the same assertions. After that, formatting checks can pass cleanly and future diffs show only meaningful edits.

This file is a Qt test suite. It has a small loopback server that answers with an HTTP 200 and a PNG body. It has a data-driven table of key shortcuts such as ctrl+shift+I and ctrl+shift+J, a ContentPolicy installed on a QQmlEngine for a foreign origin, and HostBridge commands registered under the name check_for_app_update. Several of those lines run well past the column limit the formatter enforces. One is the concatenated response header string. Others are the two ctrl+shift rows, the refusedPolicy initialisation, and the brace-initialised command structs that put name, empty arguments and CommandThread::Task on one line. Nothing here is wrong functionally. It just doesn't match what the formatter produces.

I want the output to be exactly what the formatter would give, so this file doesn't show up as dirty the next time someone runs it. That means breaking before the column limit and putting binary operators at the end of the line, not the start. Long QTest::newRow chains wrap after the row name, with the stream operators indented beneath. Once a brace initialiser overflows, each element gets its own line. I won't hand-tune anything beyond what the tool does, because hand-tuning would just be undone.

The one place that needs care is the HTTP response literal. Splitting "Connection: close" across two adjacent string literals is fine, because the compiler concatenates adjacent literals into the same bytes. Moving the + to the line end doesn't change evaluation order either. The header text, the Content-Length computed from png.size(), the blank line and the body have to stay byte-identical. For the command registrations, only the whitespace between initialiser elements changes. The lambdas, their sleep, and the runBlocking call are untouched, and so are the comments about the gate not waiting.

The companion test files get the same treatment. Their long concatenations and brace initialisers wrap the same way. Their switch cases go one statement per line. Their trailing comments lose the extra alignment spaces. None of their logic moves. Other test sources may need the same pass. I should run the formatter across the whole test tree and check whether anything else still reports a difference, rather than assuming these are the only ones.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same set of data rows and the same names. The most useful verification is running the formatter in check mode afterwards and confirming it reports nothing for these files. Running the image-loading test confirms the reassembled PNG response still parses.